When an SMTP server refuses a command during sending or account validation, the user only sees "the server refused the command (reply 552)". The server usually explains why, for example the message is too large or the recipient is unknown, but those words are lost. The refusal sentence should add the server's own explanation from the reply that ended the exchange. Enhanced status codes should be left out, multi-line replies joined, and control characters removed. The text should be cut to a sensible length so a hostile or verbose server cannot flood the message.

Today `smtp_failure` builds the refusal sentence from the reply code alone, which it reads from libcurl. It logs libcurl's error text for debugging. Nothing records what the server actually said, so the sentence can only name a number. The fix is to collect the server's reply lines while the transfer runs. I do that through libcurl's header callback in `send_via_smtp`. Validation already has an `on_reply` callback, so it can feed the same collector. `smtp_failure` then takes that collected reply and appends its words after a colon when there are any. Both callers have to pass the reply, and the header declaration and its comment change with them.

I only want the text of the reply that ended things. A `221 bye` after a `550` must not overwrite the refusal. If the last reply's code doesn't match the code libcurl reports, I show nothing rather than words that belong to another reply. Continuation lines (`552-`) join with a space. An enhanced status code like `5.3.4` is dropped, but a plain `1.2` must stay, because it isn't a three-part status code. Control bytes such as ESC and BEL are stripped while the printable rest is kept, so `[2J` remains. A bare `554` gives an empty string, so the sentence gets no trailing colon. A line that isn't a reply at all yields nothing. Words are cut to 200 characters.

The unit test feeds line sets through `keep_server_reply` and checks `shown_reply_words` for each of these cases, including a 5000-byte line cut to 200. The delivery tests move to per-case expected sentences and add too-large refusals from the test server.